The shared timer entry definitions keep a separate copy of each per-channel entry for every channel: output-compare preload, set compare, get capture, forced output, and input-capture prescaler. They differ only in the channel digit. Where a shared copy is missing, a timer module defines its own, such as TIM2's channel 3 forced output, prescaler and capture, or TIM1's channel 4 entries. Each channel of each timer should instead come from one shared definition. The generated entries must stay exactly the same, so that adding or fixing a channel means editing one place.

Today TimerEntries has templates such as oc1_preload_config, oc2_preload_config and oc3_preload_config, and set_compare1 through set_compare3. The same holds for get_capture1 to get_capture3, forced_oc1 to forced_oc3_config, and set_ic1 to set_ic3_prescaler. Their text is identical apart from the digit. The timer-specific variants are only partly there: forced_oc_config_naming_ccmr, set_ic_prescaler_no_return_type and get_capture2_short exist for some channels but not others. So TIM2 writes its own forced_oc3_config, set_ic3_prescaler and get_capture3 with literal "TIM2" strings, and the TIM1 module carries its own channel 4 copies. Comments like "TIM3 has no third channel." explain why a shared copy exists or not, and that is a sign the channel count is being handled by copying text.

The entries are built from constexpr text through numbered, which substitutes the timer number for "TIMn" and "定时器n" via numbered_text. The natural step is a second substitution for the channel. I plan a per_channel helper that applies the "TIMn" substitution and then replaces "#" with a char channel. Each family then becomes one template taking the channel first and the template id second. A char suits this because channels are single digits and numbered_text already takes a single replacement value. I still need to check that it accepts a char in that position, and that it replaces every occurrence. Strings such as "TIMn_SetIC#Prescaler(TIMn_ICPSC_TypeDef TIMn_IC#Prescaler)" and "TIMn_CCMR#_OC#PE" contain several markers. I also have to make sure "#" appears in none of the fixed text.

I am not moving the whole table into a generated loop. The modules list entries in tree order with explicit template ids, and those ids are not contiguous: TIM5's forced outputs are 517 to 519, but the preloads are 524 to 526. Keeping explicit per-channel instantiations in each module's table keeps that order and those ids visible.

The awkward case is get_capture. For channel 1 the description equals the label, but from channel 2 on it says "获取TIMn输入捕捉#的值". I handle this with a conditional on channel == '1' that picks same_as_label. The old get_capture1 passed no description at all, so I need to confirm that passing "" and same_as_label produces the same record as the default arguments. get_capture_short keeps the label as description on every channel for TIM2 and TIM3. forced_oc_config_naming_ccmr and set_ic_prescaler_no_return_type stay as separate templates, because their strings really differ, not just their digits.

Every table that names the old templates has to switch to the new ones. TIM2's table becomes tim::forced_oc_config_naming_ccmr<'1', 378> and so on, and its local channel 3 definitions go away. TIM5 gets the same treatment. TIM1 can drop its local channel 4 forced output, preload, compare, prescaler and capture entries in favour of the shared templates with '4'. Its fast output-compare entries belong to TIM1 alone, so they become a TIM1-local channel template. TIM3 and any other timer modules probably need the same edits, and I have to look through them for leftover uses of the old names.

The test that matters is output equality. Every timer's generated records should match byte for byte what they were before, especially label, function name, prototype and description strings for channels 3 and 4. Those used to be hand-written locally, and the channel 2 and 3 capture descriptions depend on the "的值" rule. Template ids and clipboard_block values per entry should match as well.